Today the editor throws away unsaved work without warning. Starting a new set, opening another file, dropping a file on the window or closing it discards any changed label set and any field edits not yet stored. Before any of these, the user should be asked whether to save, with the choices save, don't save and cancel. Cancel, including Escape or the close button, keeps everything as it was.

The toolkit has a modal helper, showMessage, which builds a QMessageBox titled with applicationTitle() and offers a single OK button. The form needs a three-way answer, so I am adding a sibling helper that returns an enum. The form then never inspects QMessageBox roles itself. I will use custom buttons labelled 保存, 保存しない and キャンセル rather than the standard Save/Discard/Cancel buttons, because those take platform translations. I set the default button to save and the escape button to cancel. Anything other than a click on save or don't-save, such as closing the box, comes back as Cancel.

For tests I give the box and each button object names: "SaveQuestion", "SaveQuestionSave", "SaveQuestionDontSave" and "SaveQuestionCancel". The test fixture can then find a button, click it, and record the question text. Those names go in the header comment. Tests should pin down that each button maps to its answer, and that closing the box gives Cancel. They should also check that a cancelled or refused save leaves the set, the field edits and the state of the save action unchanged.